Our GTK signal handlers are wired up through blind function-pointer casts, so a handler whose parameters don't match its signal still compiles and only misbehaves at run time. Connecting a handler should catch such mismatches at build time, with no change in how canvases, GL areas, windows or notebooks respond.

Today the canvas expose handlers, wex_canvas_repainted and wex_glcanvas_expose, are declared with GtkWidget* and GdkEventExpose* parameters. They are hooked up with g_signal_connect_data through G_CALLBACK, which erases the signature entirely. Nothing checks that the argument count or types fit the signal. I want one connecting helper that takes the handler with its real function type. It only works if handlers share a uniform shape, so I am declaring the instance and event parameters as gpointer, as GLib passes them, rather than as casted GTK types. Typing each handler per signal would need a separate overload for every signal kind.

wex_canvas_repainted only compares image with queued, and that comparison still works on a gpointer. wex_NOTEBOOK_hack carries a guint page number, and the mouse connections pass user data and flags, so the helper probably has to accept differing arities and optional data. end_program, wex_key_press, wex_mouse_event and the definitions must change to match. A test should confirm that expose still clears the queued redraw, that delete-event ends the program, and that switch-page attaches the right page.